Arrow-key caret movement into the editor does nothing when there is no selection, because the code treats a "no selection" result from the editor's selection queries as a failure and gives up. Separately, opening a dropped file removes the preview file even when that path is the document itself. Both should behave sensibly.

Right now MoveCaretForKey calls NimbetGetSelA and NimbetGetSelB and returns early unless both give NIMBET_OK. Those results only say whether a selection exists. When there is none, the calls still fill in the caret position, and that is exactly what caret movement needs. So the common case, a plain caret with nothing selected, bails out. I mean to call both functions unconditionally and judge the outcome by the values returned. CaretFacts is value-initialised, so endLine and selectionStart start at zero. If either is still below 1 afterwards, I take it that there is no editor to ask and return. That check holds only if real line numbers and offsets start at 1, and I still need to confirm that. The automation query for the selection start gets the same fix: it starts with -2 and returns whatever the call leaves.

OpenDroppedFile calls DeleteFileA on previewPath_ directly. I'll move that into DeletePreviewFile, which skips an empty path and skips a path equal, ignoring case, to currentPath_, so a document named like the preview file is never removed. It should probably serve the close path as well; I still need to check that. Tests should cover arrow movement with no selection, and a dropped file opened while the current document is the preview path.